CTable carries the money-play state directly: the leave dialog duration and restart, the leave countdown, the money category, and the money timers and buttons. That bloats the class. Money play should sit in its own part, the way conventions, video and results already do. Behaviour must stay the same and stay testable.

Today CTable stores leave_duration_ and leave_restart_ and exposes setters and getters for them. It also has leave_countdown_open(), the OnNextBoard, OnMoneyLeave and OnAddMoney handlers, and OnMoneyTimer for timers 110, 120, 150 and 160. It builds money_category() inline from prize_, compare_count_ and category_kind_. ResultsPart, GuiTable and the Hearts start path all reach into those members. I want a table::MoneyPart, reached through a Money() accessor like Convention(), Video() and Results(), that owns the dialog duration and restart, the countdown state, the category, EndLeaveCountdown and ShowLeave4Money.

The part still has to call back into the table. For that, ClearTable, EnableClaimButton and LeaveAndExit become overrides on the interface CTable implements. ClearTable leaves the private section, with clearer parameter names. Every caller changes as well: GuiTable's SetDurationLeaveDlg4Money and RefreshLeaveDlg4Money, ResultsPart::MoneyCategory, ShowTable, and StartHeartsPassing's EndLeaveCountdown. The tests change too. GuiTableKeepsItsState should still pin the default duration of 300, then 45 after SetDurationLeaveDlg4Money(45), and the restart flag at 1 after RefreshLeaveDlg4Money. The countdown tests should still see leave_countdown_open() through Money(). Each file that touches the part needs money_part.h included.